The hand-over between the calling thread and the worker threads is too slow. Each pass of a sub-step is handed to a worker through an auto-reset event, and the waiting side always sleeps on a condition variable. Passes follow each other within microseconds, but waking a sleeping thread takes much longer, so most of the time goes to wake-up latency rather than work. Hand-overs should complete quickly when the signal comes soon after the wait starts. No wake-up may be lost, and waiting should not take processor time away from the workers.

Right now AutoResetEvent is a mutex, a condition variable and a signalled_ flag. set() sets the flag under the lock and notifies, and wait() blocks on the condition until the flag is true, then clears it. Every wait goes through a full sleep and wake-up, even when the signal arrives a moment later, and that latency is longer than the gap between passes. The comment explains why std::binary_semaphore is avoided, so I keep the mutex and condition variable as the fallback.

I plan a two-phase wait. The waiter first polls an atomic state a fixed number of times (kPolls, 50), yielding between polls, and claims the signal with an exchange that turns 1 into 0. Only after that does it sleep. Yielding gives up the processor between polls. A long spin would compete with the workers for processors, which is why the count stays small rather than spinning until signalled. On the set side, I want to avoid taking the mutex when nobody is asleep. So set() stores the state and notifies under the lock only if a sleepers_ counter is nonzero.

The dangerous case is a lost wake-up between "sleeper checks state" and "setter checks sleepers". The sleeper increments sleepers_ before the predicate's final state load, and the setter stores the state before loading sleepers_. All four operations are seq_cst, so at least one side sees the other. Notifying under the mutex stops the notify from landing between the predicate check and the block. A test should hammer set/wait pairs across threads, with delays on either side of the polling window, and check that no wait hangs and no signal counts twice.